The unit frame test works out by itself how the display's pixel layout shows a colour, and it has its own code to name the Rgb565 and Rgb555 test parameters. Other frame tests probably need the same two things. Each frame test should get these from the shared battle test rig instead, so every test agrees on them.

In UnitFrameTest the `shown` lambda reaches through rig.driver().host().display to get the layout. It packs the colour with PackColorRef and unpacks it with UnpackToColorRef, so the expected colour is cut down to the layout's fields just as the frame's pixels are. The INSTANTIATE_TEST_SUITE_P naming lambda maps kRgb565 to "Rgb565" and anything else to "Rgb555". Both pieces are general to any frame test that is parameterised on PixelLayout. Copying them per test invites drift, and the rig already owns PixelAt, which decodes a frame pixel in the frame's layout. So I give BattleRig a Shown(colour) member that does the same pack and unpack against the display layout. I add a free LayoutName function in the test-support namespace and document both in the rig header.

I keep the local `shown` lambda as a thin forwarder, so the rest of the test body stays as it is. The naming lambda can take `const auto&` because it only reads info.param. Behaviour should not change: the parameter names stay Rgb565 and Rgb555, and the expected white and black are computed the same way. The existing test, run in both layouts, pins this down.